When the helper client asks for administrator rights to register, unregister, or run a maintenance action through the fallback, the system password prompt can stay open as long as the user leaves it. Today that wait holds a slot on the shared job pool that the modules' jobs also use, so scans and other work can stall behind an unanswered prompt. Calls that may wait on the prompt should no longer hold up the shared pool. Service-manager queries should still run on it.

Right now `runJob` picks one pool for every blocking call, either `m_services.pool` or `jobPool()`, and starts the work there. That covers the quick service-manager status query in `refreshStatusThen` and the refresh in `refreshRegistrationIfAppChanged`. It also covers `install`, `uninstall` and the `runWithAuthorization` fallback, which can block on the administrator prompt for an unbounded time. A few prompts left open can use up the shared pool's threads. I want the prompted calls each on a thread of their own through `startOnOwnThread` from the jobs code, and the short queries kept on `jobPool()`. The admin uninstall road and the folder chooser deal with the same problem the same way.

I'll add a `prompted` flag to `runJob` rather than guessing the path from `registration`. The two don't line up: the status refresh counts as registration but shows no prompt, and the authorization fallback shows a prompt but isn't registration. The job lambda stays the same and is only built first, then dispatched. When a test provides `pool`, it still takes every job so tests stay deterministic. The header comments on the class and on `Services::pool` need to say this. A test should check that with a test pool both kinds of call run on it, and that the busy counter and the `QPointer` guard behave as before. A job that finishes after the client is gone must still report nowhere.